The save question decides whether to offer switching to UTF-8 by asking each encoding whether it can hold every character. That flag must be kept in line by hand for every encoding, yet it says nothing the unencodable characters do not already say. The offer should follow from the characters alone.

Today `saveQuestion` sets `utf8Helps` only when `encoding.holdsEveryCharacter()` is false and some Unencodable problem is not a lone surrogate, meaning its code point is below 0xD800 or above 0xDFFF. Every encoding answers that virtual. `IconvEncoding` takes the answer as a constructor argument: true for UTF-8 and both UTF-16 forms, false for EUC-JP. But the only characters UTF-8 and UTF-16 cannot write are lone surrogates, and those are exactly what the character test already rules out. So when the file is in UTF-8 or UTF-16, the character test alone gives false, and the encoding check adds nothing. It is a second source of truth that a new encoding could get wrong.

I will drop the encoding check from `utf8Helps` and widen the comment to say why. Then I can delete the virtual, the `everyCharacter_` field and the constructor argument, and update every `IconvEncoding` caller. Any other override, such as CP932's, probably needs a look too. A test should pin down two cases. A lone surrogate while saving in UTF-8 or UTF-16 must not bring the UTF-8 offer. An unencodable ordinary character in EUC-JP must still bring it.